Reading a FITS header whose END card never comes never stops: /dev/zero, or a pipe that keeps sending blank cards, hangs the reader. A short file whose header claims huge dimensions makes the readers allocate the full data size before they notice that the data are not there. Writing an image ignores a failed header write, and a short data write can still be reported as a byte count rather than as a failure. Both readers should give up cleanly, and writes should fail honestly. The dump writers should also share the output handling that the PGM writers use.

Today `read_fitsheader` loops block by block until it sees an END card or a read returns nothing. An input that always returns bytes and never holds END keeps it reading forever. Once the header is parsed, `read_fits_image` and `read_image_set` call malloc with `data_size_padded` straight from the header's axes and only then read. A one-block file claiming gigabytes of data therefore asks for gigabytes before it fails as a short file. On the write side, `write_fits_image` calls `write_fitsheader`, which returns nothing. It then swaps the caller's buffer and returns whatever `check_write` gave back, which may be a short count rather than -1.

For the endless header I cap the number of blocks. Real headers need a few blocks, and the longest need some hundreds, so 10000 blocks (28.8 MB of cards) leaves ample room and still ends. When the cap is hit I print "read_fitsheader(): no END card in %d header blocks" and return 1. `read_image_set` must not mistake this for the ordinary "no BITPIX, no more units" stop. A break there would hand back the units gathered so far as if the file had ended properly, while the descriptor sits in the middle of garbage. So I need a private `read_header` that also reports whether the cap was hit. The public `read_fitsheader` keeps its signature and simply wraps it, and the set reader returns 1 in that case.

For the allocation I compare the data size against what a regular file still holds, using fstat and lseek(SEEK_CUR) on the descriptor. Anything that is not a regular file, or where either call fails, cannot tell its length, so it reports the largest int and is read as it comes. A position past the end counts as 0 bytes left. `read_fits_image` then prints "premature end of file" and returns 1 with `data` set to null, the same message a short read would give, and `read_image_set` does the same before its malloc. I considered reading in chunks and growing the buffer, but that changes the single-allocation, single-read shape both readers rely on. The size check is cheaper and covers the case that matters.

In `write_fits_image` I build the header block myself with `build_header` and check that `check_write` wrote a whole block. If it did not, I return -1 before `swap_byte_order`, so the caller's buffer stays in host order. After the data write I return -1 unless the full padded size went out. Whether callers swap the buffer back afterwards still needs a look.

The two dump writers repeat the same code for size checks, opening and closing, and `dump_fits_image_s` hand-rolls a big-endian loop with its own zero fill. I move them onto the shared helpers that the PGM writers now use: `valid_size`, `open_output` and `close_output`. The 16-bit samples go through `write_be16` with the scratch block, followed by padding from a static zeroed block. The padding should always be less than one block, since `padded_size` rounds up to block size, but I should confirm that. The old `finish_written_file` in handles.hpp goes away, so any remaining callers need moving to the new helpers.

Tests should check four things. Reading from /dev/zero returns 1 and ends, from both `read_fitsheader` and `read_image_set`. A one-block file with very large NAXIS values fails with "premature end of file" and no huge allocation, while a pipe carrying a valid image still reads. Writing to /dev/full makes `write_fits_image` return -1 and leaves the buffer unswapped. Finally, the output of `dump_fits_image_s` and `dump_fits_image_c` must stay byte-identical to what they produce now, including for sizes that end exactly on a block boundary.